Loading the same diary export twice, or a file that overlaps with one already in the queue, queues every post again. The queue then holds duplicates, and each one would be published to Brivet a second time. A post that is already queued should not be queued again. The rest of the file should still load as usual, two identical posts inside one file should both stay, and the user should be told how many posts were skipped, both in the status line and in a short informational message. Loading distinct files one after another must work as before.

Today `frmMain::LoadDiaryFile` reads the file and runs `CheckDiaryPostTimes`. It then takes the result of `CheckPublishedPosts`, which is an empty list when the journal knows none of the posts, and appends every post that list does not exclude. Nothing compares the file against `LoadedPosts`. The existing test `LoadsFilesOneAfterAnother` even relies on this: it loads the same file twice and expects "Loaded posts: 3 (6 total)" with the same 10:00 AM line repeated at row 3. That is the behaviour I want to stop.

My plan is to start from a per-post `queued` list that is true for all posts. A helper in a new `modQueuedPosts` unit clears the entries whose post is already in `LoadedPosts` and returns how many it cleared. Then I hand the same list to `CheckPublishedPosts`, so the journal only asks about posts that are still candidates. I considered dropping repeats after the journal question instead. But the user would then be asked about posts that are going to be skipped anyway, and the journal's count would be inflated. Doing the queue check first keeps each question honest. It also lets the append loop drop its `!queued.isEmpty()` special case.

What counts as "the same post" matters. Time alone is not enough, because two different posts can share a timestamp, and the duplicate-time warning already handles that case. So a repeat has to match the content as well. Posts with equal content inside one file are not repeats of each other: only posts already queued before this load count. If I marked them while scanning, the second of two identical new posts would wrongly be dropped. The timestamp check still runs first and can cancel the whole load, so nothing is marked before the user agrees to continue.

The status line needs two separate counts. "left out" now means posts the journal excluded, which is `count - appended - repeats`, and it appears only when that is positive. ", N already queued" is added when there are repeats. On top of the status line, a `vbInformation` box says "N of the M posts in this file are in the queue already; they were not queued again." I show it only when `repeats > 0`, so a normal load stays silent.

The tests need adjusting. `LoadsFilesOneAfterAnother` should load a second, different file (times 13:00, 14:00, 15:00), so row 3 becomes "01:00:00 PM Post 1". It should also assert that no box was shown. In `DuplicateTimesWarnAndCancelKeepsTheList`, the earlier file currently produces a post identical to one in the dupes file. Under the new rule that post would be filtered out, so I give it a distinct title, "Earlier": same time, different post. The journal tests elsewhere also need a look, because their second load of the same file would now hit the repeat filter.

A new test should pin down the core cases. Loading one two-post file twice must leave two posts and show "Loaded posts: 0 (2 total), 2 already queued", with exactly one information box carrying that text. A mixed file should then contain one already-queued post plus two identical new posts at 12:00. After the duplicate-time warning is answered with OK, the queue should hold four posts and the status should read "Loaded posts: 2 (4 total), 1 already queued", with no "left out" part. That checks the new arithmetic and confirms that identical posts within one file both stay.